The splash/about dialog builds its image, status label and close button by hand in C++, with hard-coded geometry and styling. We want its layout defined as a Qt Designer form, like the other dialogs, so it can be edited visually without touching code. Behaviour must stay the same.

Today Splash declares raw QLabel and QPushButton pointers (Image1, Label1, Command1). The constructor creates them itself, sets fixed sizes and geometry from kPictureSize, styles the label white, and builds the button through Controls::button. I am moving the widgets into a Designer form, as Login, Config, User, Pass and the others are being moved. The class will hold a std::unique_ptr to the forward-declared Ui::Splash. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_Splash.h is included. That is why ~Splash() override is needed, and why <memory> replaces the QLabel and QPushButton forward declarations.

The timer stays in code, because it is not a visual widget. The pixmap also stays in code, because it comes from Pictures::splash at runtime. The form needs to carry the object names, geometry, fixed size, label text and style, and the hidden initial state of Command1. A test should confirm the StartUp and About modes: which widgets are visible, that Command1 is the default button, the cursors, and the Label1 text as tick advances.